The download benchmark is meant to measure the program's own memory over long runs, but the simulated MIDI unit it talks to records every frame written, heard and answered, plus the whole received image and its block sizes. Over tens of thousands of blocks that bookkeeping grows with the traffic and ends up in the memory figure. We need a mode in which the simulated unit still answers exactly as before but keeps nothing of the traffic, and only reports whether the blocks it received added up to exactly the expected image. A test should confirm that it behaves this way.

Today the simulated unit appends to `commands` for every frame it hears, to `answers` for every frame it sends, and to `image`, `blocks` and `unansweredBeforeBlock` for every firmware block. The device side also keeps what was received. That works for unit tests, which inspect all of it. A benchmark that samples heap use at start and at "Finished", though, sees this storage grow linearly with the run. Part of what it reports as the program's growth is really the simulator's. The silence logic also counts `commands.size()`, so if we stop storing commands, that count has to come from a separate `heard` counter instead.

I want a switch, set with the expected image, that turns off all of the storage. Instead the unit compares each incoming block against the expected bytes at the running offset. Dropping storage without checking would lose the benchmark's image-intact result. Keeping only a hash would not let the check stop at the first wrong byte. The check records blocks, bytes, complete and intact. A block is intact only if it fits within the expected length and matches in place. The empty block sets complete and also requires the total to equal the expected length, so a short image fails too. `beginImage` resets the check, which means a block arriving after a finished image starts a fresh comparison. `reset()` returns to keeping everything.

The test in the sim test file has to pin this down. For four cases it sets the check, enables, and sends the blocks: the exact image, one byte different, one byte short, and one byte too many. Before the empty block the check must not be complete. After it, the check must be complete, report the expected intact value, and count the blocks plus the empty one. Every frame must still be acknowledged, two reads per frame. Every kept collection but the unanswered counts before each block (received, receivedBytes, commands, answers, image, block sizes) must stay empty.